The Word and Excel report procedures each carry their own identical copy of the globals snapshot and the 1-based LONG counter block, and each procedure fills the snapshot itself. Keep one shared definition so the two reports cannot drift apart.

Today the Word report header defines WordGlobals and a RowCounters with kCount of 4. The Excel header defines ExcelGlobals and a RowCounters with kCount of 13. Apart from the names and the count, the two are the same: the same fields, the same 25-blank strings, the same option() lookup at element - 1, and the same 1-based operator[] on an std::array. Each procedure file also has its own currentGlobals() that copies SELECTCOMPLEJO, AUXCOMPLEJO, AUXEMPRESA and PAR_SOL.flags. I am moving these into reports::data as one ReportGlobals struct and a RowCounters class template that takes the count.

I keep WordGlobals and RowCounters as aliases in the Word header so WordReport and its callers compile unchanged, and Excel gets the same treatment. Making the count a template parameter keeps kCount a constant in each report and keeps the .at() bounds check, where a runtime-sized vector would lose the constant. The two procedures then call a shared data::currentGlobals() from reports/data/current_globals.h. A test should check that RowCounters<4> rejects element 0 and element 5, and that option(1) reads parSol[0].